When the peer sends the same offer/answer again, for example on a session refresh, the RTP manager should keep playing the source it has already latched onto behind a NAT. It should not fall back to the SDP address and lose the voice mid-call. A re-sent, unchanged SDP carries no new information, so the choice of whose voice is heard should survive it.

The table-driven test OneRuleChoosesWhoseVoiceIsHeard already covers several cases. A source heard from a NAT address gets chosen. A packet from the SDP's own address wins over it. A NAT that moves the peer's port is followed once the old port falls quiet. What the table cannot express is a repeated NotifyPeerRTPPort carrying the address the line already has. The manager probably treats every such call as a fresh negotiation and resets what it learned. A routine re-INVITE would then cut the audio until the latch re-forms.

I will give each Send a renew flag. Before that packet is delivered, the test calls NotifyPeerRTPPort(kLine, sdpAddress) inside Do, at the exact point in the packet sequence. The new case sends five NAT packets, then one more NAT packet preceded by the renewal. It expects all of range(0, 6) played and Nat as the final source. A flag on Send is better than a separate event list because it reuses the existing clock and sequence handling. The fix in the manager probably means comparing the notified address with the stored one and leaving latch state alone when they match. A genuinely different address must still count as a change, so the existing SDP-wins case has to keep passing. The relay-mode test also needs a look, since a stranger's packet may now be held as a candidate source rather than counted straight away.